When the plugin scan walks a folder, it loads every valid shared object it finds, including ones that are not image plugins, such as the scanner manager installed next to the program. Loading runs their constructors. Non-plugin shared objects should be recognised without being loaded, so none of their code runs.

Right now ScanDLLs runs CheckSharedObjectFile on each path, then loads the module with TModule::Load, and only after that looks for LibLoadImage, LibSaveImage and LibFreeImage. By the time a library turns out to lack LibFreeImage and is dropped, its constructors have already run. I plan to read the dynamic symbol table (SHT_DYNSYM plus its linked string table) straight from the file and skip any file that does not define LibFreeImage. Undefined symbols have to be ignored, and every offset needs a bounds check against the file size. If the file cannot be parsed, the answer is false, and the file is skipped rather than loaded. A plugin that does define LibFreeImage still gets loaded and checked exactly as it is today.

To test this, I need to see which modules actually ran code. The test plugin source gets a KVT_MARK_ON_LOAD build option. It adds a constructor that creates an empty file named KVT_NAME inside the folder given by $KVT_LOADED_MARKS, and does nothing when that variable is unset. The test installs one marking module without LibFreeImage and one real plugin. It then checks that only one DLL is kept, that the plugin's mark file exists, and that the other module's mark file does not.